The HTTP server thread header still uses the old naming style: members carry an F prefix (FServer, FServerMutex, FSendShutdown) and constructor parameters are capitalised. The rest of the server code is moving to camelCase parameters and trailing-underscore members. This header should follow that style, so the codebase reads consistently. Behaviour, the public interface and the thread-safety guarantees must stay exactly as they are.

THTTPServerThread keeps three private members: the shutdown callback FSendShutdown, the mutex FServerMutex, and the shared TTeskServer in FServer. The mutex guards FServer when Execute and DoTerminate overlap. The constructor takes a capitalised SendShutdown parameter. The project is adopting camelCase parameters and trailing-underscore members, and the accept source and helpers like ReadTimeoutOf are being renamed the same way. So this class becomes sendShutdown_, serverMutex_ and server_, with a sendShutdown parameter. The file-top ownership note and the comment on ReadSystemConfig name the member, so they need the new name too, or they will point at something that no longer exists.

Public names stay as they are. CONFIG_FILE, CloseDatabases, Execute, DoTerminate and the class name are what callers use, and none of them change. Because the members are private, the only other code to update is probably this class's own source file: Execute, ReadSystemConfig, ReleaseServer, CloseDatabases and DoTerminate all use these members. The locking and the move of the shared pointer in DoTerminate must stay exactly as they are. No new test is needed. The existing build and server tests are enough to show that nothing changes in behaviour.